When a recording is watched at its pace in the browser, the page cannot show a position bar or buttons. It does not know how long the recording is. It cannot ask where the replay stands, send the watcher's keys, or seek. The page needs these things to offer controls besides the keyboard.

Today ReplaySource::open builds the path and opens stream_ from it on the spot, keeping only the stream and the RecordingReader over it. Nothing records where the recording ends. To find the last tick, I would have to read to the end through reader_, and that would move the replay itself. So I keep the path in a member and add a const lastTick() that opens a fresh ifstream on it. It reads the header through its own RecordingReader and takes the tick of the last event. It returns 0 when the header cannot be read. A recording cut short simply ends at its last complete event. The demo session calls this once when it sets up a watcher, so a timed replay is never slowed by it.

A test should pin down three things. The shipped recordings report their known last ticks. A copy cut right after the digest line at tick 1000 reports 1000. And after the look-ahead, source.reader() still yields tick 0 first, which proves the main stream did not move. Around this, the watcher exposes its position, keys and seek for the browser's exported functions.